The viewer is rigid. It always loads the compiled map "map.ksm", its only argument is "info", and it seeds the balls from the clock, so no run can be repeated. It renders as fast as it can, has no keyboard controls, and cannot run without a window. Editing the map means restarting it.

I want command-line options: the map path, a settings file, --seed, help and version, and a headless run for timing. I want the map reloaded when its file changes, keyboard controls for pausing, restarting, screenshots and overlays, and an optional frame-rate cap.

Today main loads the map with load_compiled_map into a global MapHeader and reports a fault against the fixed name "map.ksm". It checks argv[1] against "info" with strcmp. start_simulation seeds from std::time and calls init_balls. The idle callback posts a redisplay unconditionally. step_simulation calls repel_balls and then step_balls every frame, and nothing stops it. The camera is aimed inline in main from map_header.field_size. All of that is fine for a fixed demo, but none of it can be steered.

I am parsing the arguments first, before glutInit. A help, version or usage-error result then exits without opening a window. The headless path returns from run_headless, outside this file, so a machine with no display can still time a run. The parsed map path, watch flag and seed are kept in statics. A later restart or reload needs them, and so does the settings path, because key r re-reads the settings when it scatters the balls again. The map becomes a LoadedMap that carries the header and the layers together, and free_loaded_map releases it in one place. Start-up loading and ball placement move to load_start_map and start_balls, which the headless run shares.

Reload has to be safe against a half-written or broken file. reload_map loads into a staging map and replaces the current one only when the new map is usable, so a bad save leaves the running map alone. I call mark_file_seen before reloading, which probably stops a broken file from being retried on every frame until it changes again. After a successful reload I drop the cached field points so they are gathered anew. If the field size changed, I re-aim the camera, which is why the aiming code becomes aim_camera_at_field and main calls it too. The watch is polled at the top of draw_frame, between frames, never in the middle of a simulation step.

For the frame cap, a GLUT timer would be one option. I keep the idle callback and let it sleep until the frame is due instead. Each sleep is limited to 20 ms, so keys and mouse drags are still handled promptly under a low cap. When no wait is due, it posts a redisplay as before. The cap is applied after start-up and again on every restart, since the settings file that sets frame_rate_cap can change between restarts. On restart I reseed only when --seed was given, so r replays the same run. Without a seed the generator just continues and gives a fresh scatter. In the field-view build, restart does nothing and reports success.

draw_frame now steps only when frame_runs_simulation allows it, which covers pause and single-step. It draws the field points without depth testing so the balls do not hide them. It draws the layers overlay and the text overlay, and it takes a requested screenshot before swapping buffers. The view and projection pointers move out of the non-field-view branch because the layers overlay needs them in both builds. The keyboard and special-key handlers have to be registered. step_simulation calls simulate_frame, which probably wraps the old repel-and-step pair.

Tests should pin down a few things. The wait returned by frame_wait_ms should be zero without a cap. A file watch should fire once per change. A failed reload should keep the old map and say so. Restarting with a given seed should reproduce the same ball positions. The argument parser should map help, version and bad input to the right command and exit code.